After a panel's children are all removed with RemoveAllControl, the panel still holds pointers to its vertical and horizontal scroll bars. Those bars have already been deleted, so later mouse-point mapping, scrolling or initialisation reads freed memory. A panel whose scroll bars are gone should report none and must not touch them.

Today MControl::RemoveAllControl swaps out the child list and clears only activeChild_ before deleting each child. MPanel keeps vertical_ and horizontal_ as raw pointers into that list, so after the delete they dangle. OnMousePointChange, OnControlScroll and InitControl dereference them with no check. ForgetChild already exists as the hook for "stop remembering this child". So I make it virtual and have RemoveAllControl call it for every child, under the lock and before the deletes. MPanel overrides it, calls the base version, and nulls whichever scroll pointer matches. That is better than special-casing scroll bars in RemoveAllControl, and any other removal path that goes through ForgetChild gets the same fix.

Once the pointers can be null, every use needs a guard. In OnMousePointChange a missing bar counts as range 0, which gives no offset in that direction. OnControlScroll returns 0 when vertical_ is null. InitControl skips a null bar. The header comments should say the pointers become null once removed.

The test sets a virtual height of 300 so the scroll path really runs. It then removes everything, expects both getters to return nullptr, expects a point to come back unchanged, and expects OnScroll to return 0.